The name table windows, both the list and the window ('NLis' and 'NWin'), are not registered through the private class setup. The comment in RegisterPrivateClasses says the code that builds those windows registers them. Each caller that wants to open a name window has to register the classes itself. The app setup should register them with the other subsystems, so every name window can always be built from its resources.

RegisterPrivateClasses currently calls the stat lists registry and installs the filter windows. For the names classes it relies on the window-building code, and its comment lists 'NLis' and 'NWin' under "names" as registered elsewhere. That arrangement is fragile. A name window built from resources before anyone has registered those types probably fails to create its panes. A headless caller such as the new name table benchmark also has no single place to call. The names UI now exposes UNameWindows::RegisterClasses, and the bench calls it directly. I call the same function from RegisterPrivateClasses, right after FilterWindows::Install. I also drop the names entry from the comment so it lists only what is still registered by building code.

The window-building code still needs a look. If it also registers these classes, that second registration should go, unless registering the same ID twice is harmless. I should also confirm that the function covers both 'NLis' and 'NWin'. A test should open the name table window after only the normal class setup and check that it builds its lists.